A CHAR column compared with IN or NOT IN against a subquery gets blank-padded semantics even when the subquery returns VARCHAR2 values. So `c in (select v ...)` matches rows Oracle would not. Plain equality and IN lists already follow Oracle's rule, which pads only when both sides are CHAR. IN against a subquery should follow the same rule.

Today `predicate` translates `x IN (SELECT ...)` by passing the subquery text straight through. SQLite compares using the left column's collation. A CHAR column carries RTRIM, so trailing blanks are ignored even when the subquery yields a VARCHAR2 column, which is not what Oracle does. Join and WHERE column-to-column comparisons already behave correctly, probably because both sides are columns and the comparison must hold both ways. I can get the same effect here. When the left side is a column reference, I emit the IN as written and also the IN again with the column wrapped as a scalar `(SELECT col)`. That wrapped form keeps the type but drops the collation, so it compares with the subquery column's collation. NOT is applied to the whole conjunction.

I only do this for `lhs.colref`, since non-column expressions carry no collation. The tests should pin CHAR versus VARCHAR2 in both directions. They also need CHAR against CHAR of another length (c6), which should still pad. NOT IN needs covering too, both with and without a NULL in the subquery results, where it returns nothing. A correlated subquery case checks that the duplicated subquery text still binds outer references.